Decoding a picture whole on the background threads has no pixel memory limit of its own, while the rest of the pipeline is moving to an explicit per-run budget. Each picture decoded whole there should respect the same byte budget the run was given, so memory stays bounded.

Today WholeDecodes is built from a thread count and a cap on waiting jobs only. Its worker, Work(), calls DecodeWhole(*job.source), which creates an RGBA8888 pixmap sized to the picture with nothing limiting its bytes. Elsewhere the budget is becoming an explicit parameter: OpenPicture, the decoders' OpenPictureFn, BandPipeline, LoadImage and DecodeWhole all take a pixel_budget. So the whole-decode queue has to carry one too, or it would be the one place a picture can allocate past the limit. I'll take it in the constructor as a uint64_t and keep it in a const member, pixel_budget_, beside most_waiting_. I won't read it from some global setting, so each instance decodes under the budget it was built with.

A picture over budget makes DecodeWhole return null. The existing branch then keeps a failed source with its messages, or wraps the source in NotDecoded, so no new path is needed. Every caller that constructs WholeDecodes still needs a look so it can pass the run's budget. A test should push a picture whose pixmap exceeds the budget and check it comes back undecoded, not as a pixmap, while one within budget decodes whole.